In PlaneMesh::Build, the grid dimensions are copied into two short locals named nx and ny. These have the same names as the mesh fields m.nx and m.ny. When reading the metal-mask loop, the isMetal and at bounds checks, and the node numbering, it is easy to confuse the local copy with the member, or to swap rows and columns. Please give these locals names that say plainly which one counts rows and which counts columns. The mesh it builds must stay exactly the same: same node numbering, same metal mask, same neighbour lookups.

Right now Build reads m.nx and m.ny into locals called nx and ny right after filling in the mesh dimensions and nodeIndexMap. Those locals then serve as the stride when flattening the metal vector (r * nx + c), as the bounds in the isMetal and at lambdas, as the limits of both row/column loops, and as the stride for the CNode id r * nx + c + 1. Nothing about the logic is wrong. The trouble is readability: the locals have the same names as the struct fields, and "nx" only tells you "columns" if you already know the convention. In a function that mixes r/c, x/y coordinates (c * h, r * h) and an IntMatrix built as (ny, nx), that is a real chance to get an index wrong later.

I'll rename them to columnCount and rowCount. I could instead drop the locals and use m.nx and m.ny directly. That doesn't fix the naming problem, though, and it adds member access inside hot lambdas that capture by reference. Keeping local copies with descriptive names is the smallest change that makes the row-major layout obvious: row index times columnCount plus column.

This is a pure rename, so the work is making sure every use changes consistently. That covers the two loops that fill metal, the isMetal lambda, the node-creation loops, the CNode id, and the bounds check in at further down where the sparse structure is assembled. Any later uses of nx or ny in this function that I haven't checked yet need the same treatment. The compiler will flag any I miss because the old names will no longer exist, unless something else named nx or ny is in scope, which is worth a quick look. The members m.nx and m.ny keep their names, so other code is probably unaffected.

For testing, no new behaviour needs covering. The existing build tests should still pass, and I'd like one check that pins the output for a non-square grid, where rows and columns differ so a swap would show up. It should check the node ids, nodeIndexMap contents, and the count of connected nodes on a plane with a cutout, comparing them before and after the rename.